The program currently keeps learners' accounts, scores, opened lessons, cards and reviews inside the lesson database in the program folder. That folder should only be read, for example when the program is installed system-wide. The learner tables need to live in a per-user learner file, and existing learner data has to move into it. This means the code that copies learner rows between databases has to work for more than one case: the lesson-database writer carrying users into a rebuilt file, and the program moving old data into the new learner file. Both should report the same user and score counts.

Today LessonDatabaseWriter::Write builds a fresh lesson database and, if a target file already exists, calls CarryUsers. CarryUsers attaches the old file as "old". It checks that the file really is a database by reading old.sqlite_master. Then it copies tbl_user_main and tbl_user_lesson with explicit column lists, recording sqlite3_changes after each copy into m_carriedUsers and m_carriedScores. After that it walks kLaterUserTables and copies tbl_user_lesson_opened, tbl_user_card and tbl_user_review, but only when OldFileHasTable finds them, because older files lack those tables. The file-local helpers Exec, OldFileHasTable, LaterUserTable and CarryStatement all live in an anonymous namespace here.

The need comes from moving learner data out of the program folder. The app side will open a per-user learner file as the main database and attach the lesson file read-only. It then has to migrate rows from the lesson file's learner tables into the learner file. That is the same copy with different schema names and different rules about which tables must exist. If I duplicate the column lists in a second place, the two will drift the next time a learner table gains a column. So the table list, the table-existence check and Exec move into the shared schema code, next to a new learner DDL that the lesson DDL now includes.

The shared routine, schema::CopyLearnerTables, takes the source and target schema names and a flag for whether the account tables are required. It fills a schema::LearnerRowCounts with users and scores. With the flag set, tbl_user_main and tbl_user_lesson are copied unconditionally, so a file without them fails just as the explicit INSERTs fail today. The later tables are still copied only when present. The writer passes "old", "main" and true, which keeps its current behaviour. The app migration can probably pass false, since a lesson file may have no learner tables at all.

In CarryUsers I keep the sqlite_master probe that proves the attached file is a database, now through schema::Exec. The error-message path stays as it is: it uses the returned error string or sqlite3_errmsg. m_carriedUsers and m_carriedScores now come from the counts struct, not from sqlite3_changes. Previously a failure left only the counts not yet copied at zero. CopyLearnerTables resets the struct at the start, but it may return partway through with earlier counts already filled in. I need to check that callers only use these counts on success, or decide whether to zero them on failure. Write's BEGIN and COMMIT also switch to schema::Exec, since the local Exec goes away.

Edge cases to keep in mind. An old file from before the later tables existed must still carry its users and scores. A file that is not a database must still produce the "left as it was" error, with the rename skipped. HasTable now builds the schema name into the SQL text. That is fine for the fixed "old", "main" and "lesson" names, but callers should not pass arbitrary strings.

Tests should pin down several things. Rebuilding over an existing file carries all five tables and reports the user and score counts. Rebuilding over an old file lacking the later tables succeeds. Rebuilding over a file missing tbl_user_main fails and leaves the target untouched. Copying with accountsRequired false from a file with no learner tables succeeds with zero counts. I also want a check that the lesson DDL still creates the learner tables, so the writer's target has them.